Some statements in the lock message code and the app's data-folder lookup run past the project's column limit, so a formatter check flags them. They should be wrapped to fit the limit, the way the project's formatter would wrap them, with no change in behaviour.

In Buchsperre::Meldung, the declaration of `wer` is split in an odd place. The conditional stays on the first line and the `QStringLiteral("?")` fallback sits alone on a continuation line. In CVelmoraApp::DatenOrdner, the `erstwahl` call with its nested `QDir(...).filePath(QStringLiteral("Velmora"))` does not fit on one line together with the declaration. Both look like spots where a formatter would break the line right after the `=` and then put the whole initializer on one indented line. For `wer`, that line still fits.

I am only reformatting. The ternary, the `arg` chain and the `Erstwahl` lookup keep their exact text, so the message and the chosen folder do not change. I won't add braces or rename anything, because that would go beyond the formatter's output. No new test is needed. What should hold is that the formatter check passes on both files and the existing tests for the lock message still pass unchanged.